When a skinned form is shown, the skin provider puts its own window region on the form at once. Another component on the same form, such as one that shapes the window itself, may need to keep the region while the form first appears. There is no way for it to say so today, so the provider overwrites its region. The provider should ask that component once, before building the first window image. If the answer is yes, it should leave the region alone for that first image and take the region back afterwards.

Today the provider treats the form's region as its own from the first non-client paint on. It probably sets the region while it builds the first window image and never asks anything else on the form. The fix I want is for the provider to send a one-time query through the form's window procedure, carrying a specific wParam. A component that keeps the region answers with that same value. A zero answer, meaning nobody handled it, leaves the current behaviour in place. I ask only before the first image because that is the only moment another component can reasonably need the region. After that, asking on every WM_NCPAINT would cost a round-trip per paint, and a stale answer could leave the form unskinned. The provider-side handling still needs a careful look.

The test in the SkinProviderFrame suite should pin this down for both answers. A hook installed ahead of the provider in WindowProc answers the query and counts how often it is asked. It also records whether the form has a region right after the first WM_NCPAINT. I turn the FormShow animation off so that showing goes straight to painting. After showing, the query must have come exactly once, and at least one non-client paint must have happened. The region after the first paint must be absent when the component keeps it and present when it does not. An extra WM_NCPAINT must not ask again, and must leave the provider's region in place in both cases. The hook is removed at the end of each pass.